ChartFormat mishandles number-format sections that hold no digit placeholder. A negative value under "0;\"neg\"" should print just "neg". Pictures made only of text sections, such as "\"pos\";\"neg\";\"zero\"", should still split values by sign. A "." or "%" in such a section should print as written.

Date pictures also give the wrong weekday, week and day-of-year in two cases: dates before serial 0 that carry a time of day, and times that round up to the next midnight. In both, the marks disagree with the date that "yyyy-mm-dd" prints.

Both kinds of mistake put wrong labels on charts.

Today IsNumberPicture walks every section's tokens and answers true only when it meets a Zero or Hash token. So "\"pos\";\"neg\";\"zero\"" is not treated as a number picture at all, even though its three sections only make sense as positive, negative and zero. A picture like "0;\"neg\"" does count as a number picture, because its first section has a digit place. FormatNumberSection, though, always goes on to locate the first and last digit tokens and place digits around them. For a section with no digit place at all, that search finds nothing, so the result is probably nonsense rather than the section's text.

I'll make two moves. First, any picture with more than one section becomes a number picture. Sections choose by sign, and only a number has a sign, so that is the real meaning of the semicolon. A single section still needs a digit place, which keeps single-section date and text pictures out. I'll pull the Zero-or-Hash test into one IsDigitPlace helper so both functions use the same rule.

Second, FormatNumberSection returns early when none of its tokens is a digit place. It then concatenates literals, and writes point, comma and percent as the characters themselves. There is no scaling by a hundred and no thousands grouping, because there is no number to group or scale. That is why -0.5 under "0.0;(.%)" should give "(.%)". The caller already owns the sign, so "0;\\-" prints just "-" for -7 and no second minus appears.

On dates, FormatDate computes dayOfYear from floor(serial), and Weekday floors too. That is wrong in two ways. Before serial 0 the time of day counts away from zero, so -1.5 is noon of 29 December 1899, yet floor lands a day earlier. And when the time rounds up to midnight, SplitDate probably already reports the next day, but floor still gives the old one.

I could special-case negative serials and then separately detect rounding. Instead I'll take the day from what SplitDate already decided, DateSerial(p.year, p.month, p.day). That way ddd, dddd, w, ww and y can never disagree with d, m and yyyy. Weekday then takes a whole-day serial and simply truncates. Every caller of Weekday in FormatDate, including whatever computes ww, has to pass this day rather than the raw serial. I need to check each call site.

Edge cases to watch: date pictures that contain a semicolon would now be sent down the number path. I believe that is rare, but I want to look for any named or built-in picture that relies on it. An empty section still falls back to the first, as the existing "0;;\"none\"" test expects.

The tests should pin down the following:
- "neg" and "negative" for digit-less negative sections.
- "n/a|-" across the negative and zero sections.
- "pos" for both "\"pos\";-0;0" and the all-text picture.
- "-" for the escaped minus.
- "(.%)" with the point and percent written as they stand.
- For -1234.5, "Thu Thursday 5 33 226".
- For 86399.6 seconds into 1 July 2003, "2003-07-02 Wed 4 183".

I'll also lock in nearby behaviour the same way: the "###-##-####" picture, trailing commas that scale by thousands, a large percent with grouping, -Infinity and NaN held in a date Variant, "tttttt", and an escaped A/P that keeps the 24-hour clock.